Save BMP can write over a data file the program has open, and its dialog may even propose that file's name. When the chosen name is a folder, a FIFO, or a link to a FIFO, the program first tries to write and only then reports a vague failure. Data files must never be overwritten or proposed as the save name. A target that is not a plain file must be refused up front with a clear message.

Today writeBmp opens a QSaveFile on the path, streams the image into it and commits. Over a folder this fails after the fact with whatever errorString gives. Over a FIFO it could block or write into the pipe. saveBmp seeds the dialog with whatever name it last held. After an Open that name is probably the data file, so one Enter would clobber it. I want the header to declare a way for the caller to say which files are open, a dataFiles callback in PictureOutputOptions returning NamedFile entries. I also want writeBmp's comment to say it goes through the project's AtomicFile, which refuses folders, FIFOs and devices, instead of QSaveFile. So I render into a QBuffer first and hand the bytes over.

In saveBmp I take the proposal from bmpProposal, which swaps the data file's extension for BMP and gives an empty name if that too is open. I run checkOutputFile before the overwrite question, so a refusal never asks first. Tests should cover a folder, a FIFO and a symlink to a FIFO. Each must give the exact "is a folder, not a file" or "is a FIFO, not a file" text, leave the target unchanged, and the open data file must be neither proposed nor written.